The plain-text output of a generation result is hard to read and knows too much. The columns, their order, which ones are numeric, how many decimals the percentage shows and where the traffic-light bands start are all spelled out locally. They can drift from the engine's own definition of the result table. The header shows raw field names. The band appears only as row colour, so piped or NO_COLOR output loses it entirely. I want the table, JSON and CSV output driven by the engine's result definition, with readable headers and the band always visible as text. Terminal colour should stay optional.

Today this printer carries its own copy of the result table's shape. A fixed list, kResultFields, names the six fields, and JSON, CSV and the table all walk it. cellText formats POR_EMPL with two decimals because it recognises the name. printTable right-aligns columns by position (c < 3 || c == 5). The band colour is chosen by a local bandColour that compares against 91.1 in long double and against 70. It reads the percentage back from the already formatted cell text of column 1. The header row is just the field names. The band is conveyed only by the escape sequence, so when colourAllowed() says no (not a tty, NO_COLOR, empty or dumb TERM), the output carries no band information at all.

The engine now describes the result table itself: fields with names, captions, a number flag and a display format, plus which field drives the band, and band, bandName and bandColour. Other code such as the golden-table test and the career-positions refill already reads names from that description. So this file should stop restating it. I'll make a ResultPrinter that holds an engine::ResultTable and derives everything from it. Column order, captions, alignment from isNumber(), and decimals come from the display format. A small decimalsShown counts the 0 and # after the point, and -1 means "no point, print AsString". Keeping printGenerationResult as a thin wrapper means callers don't change. The default-constructed printer should be the traffic-light table; I still need to check the header gives it that default.

For the band I'll call engine::band on the raw AsFloat of the schema's bandField instead of reparsing the rounded cell text. The thresholds then live in one place and rounding to two decimals no longer feeds the comparison. I'll also add a "Semáforo" column holding bandName, so the information survives without colour. Colours come from engine::bandColour's RGB. For true colour I pick black or white text by a weighted brightness test instead of hard-coding it per band. The basic palette keeps the 42/43/41 backgrounds. If a schema has no bandField, there is no extra column and no colouring.

Layout moves into laidOut, which only pads; colouring happens afterwards. Plain rows get their trailing blanks chopped, since padding the last left-aligned column is noise in a file. Coloured rows keep their padding so every background stops at the same column. The header is always plain and flush left. A null numeric value should print through AsString rather than as a formatted 0, so cellText checks IsNull first.

Detecting the terminal is separated into terminalColour(), returning None, Basic or TrueColour. print takes the colour explicitly. That lets tests choose a mode without faking isatty or the environment, and leaves the JSON and CSV paths colour-free. JSON keeps its hand-written form so members follow schema order. CSV's header becomes m_schema.fieldNames(), and the golden test builds its header the same way, so the two stay in step.

Tests should pin down the following. The header uses captions plus "Semáforo". Numeric columns are right-aligned and text is left-aligned. The percentage shows the decimals its display format implies. A null number prints empty rather than 0. Plain rows have no trailing spaces, while coloured rows keep equal widths and end with the reset sequence. In true-colour mode the escape carries the band's RGB with a readable foreground. JSON members and the CSV header follow the schema order. A schema without a band field prints neither the band column nor colour.